There's no check that a state saved by the 1.0.0 release still loads correctly. If someone renames, reorders or rescales a parameter, old user sessions could silently restore wrong values. We want a test that loads the saved 1.0.0 state and confirms every parameter comes back as recorded.

The state tests today only round-trip: save from a TBIAudioProcessor and restore into one, including around a preparation at another rate. That proves the current code agrees with itself. It says nothing about a block written by an earlier build. The risk is a parameter being reordered, renamed or given a new range. The round-trip would still pass, while a 1.0.0 session reopens with shifted or rescaled values. So I want a frozen fixture: the raw block 1.0.0 wrote, plus a record of what each parameter read as then. Both sit in a per-version folder under QUILLMERE_COMPATIBILITY_DIR, which probably needs defining in the test build.

The test loads the block with the existing restore helper. It then walks getParameters() by index against the recorded list. The index walk matters because it pins the order, not just the names. For each parameter it compares getName(100), the display text, and the normalised value within 1e-6. Text catches scaling changes even when the normalised value happens to match. I assert the recorded count is 10 first so a missing or emptied fixture fails loudly instead of looping over nothing. These files must never be regenerated, and the host-format tests probably reuse them.